Drawing a large translucent rectangular background, such as a dimming overlay or a tinted panel, sometimes costs an extra frame on a loaded machine. Qt's raster engine sends a translucent fill that covers enough rows to its thread pool and then waits for it. Plain rectangular backgrounds should paint without that stall. The result must look exactly the same as before, pixel for pixel, at any scale, offset, antialiasing setting or alpha.

Today, paintContents fills a square-cornered background with a single p.fillRect. The rounded case already goes through fillPath, so I leave it alone. A tall translucent fill is big enough for the raster engine to hand it to the thread pool and block on the result. My plan is a helper next to isOutOfSight that splits the fill into horizontal bands, each under that threshold, with the band height as a named constant in the header. The helper only applies when the combined transform is at most a scale with a positive m22. A rotation or a vertical flip falls back to one fillRect. So does anything too short to be worth splitting, judged as the band height plus some slack. The split does not fall at even painter-coordinate steps. Bands meet on whole device rows, because a seam inside a pixel would get covered twice by a translucent colour, or antialiased twice. I work out each boundary by mapping the device row back through dy and m22, and I end the last band at exactly rect.bottom().

The test has to show that the banded fill and a plain fillRect give identical images. It covers a scale of 1, 2 and 3 and fractional origins and sizes. It also covers antialiasing on and off, opaque and translucent colours, and a rect shorter than one band plus the slack. A single pixel that differs at a band boundary should fail it.